When a user preset can't be saved, the message we give is the same generic line whether the preset folder couldn't be made or the write itself failed. The real cause is thrown away and nothing is reported. A failed save should say which file and why, the way other saved files do.

Right now saveUserPreset builds one fixed "could not be written to the user preset folder" message. It returns that message if folder.createDirectory() fails or the folder isn't a directory. It returns the same message if files::replaceContents fails. The error text from either result is dropped, so the player learns nothing about the cause. The settings file, the wavetable writer and the MIDI mappings are being changed to report through files::reportNotWritten with the underlying reason. Presets should do the same.

I'll carry a single result through the function. I start from createDirectory(). If that result failed, or the folder still isn't a directory, I turn it into "its folder cannot be made". I append the system's message in parentheses only when there is one, because a folder that exists but isn't a directory has no error text to add. Otherwise the result is what replaceContents returns. One failure path then reports with the "user preset" description and the file, and returns the result unchanged to the caller. The caller probably needs a look, since the message it shows changes. A test should check that each failure carries its specific reason and that refreshUserPresets isn't reached when the save fails.